Several tests and a benchmark-style program each repeat the same few lines to bring up the URL engine with no proxy: a call to URLProcessor::GlobalOpen, then building NetworkSettings in kNoProxy mode and applying it. The program also keeps its own private helper for reading a certificate file. I want this setup, and the file reading, to live in one shared place so each test stops re-implementing it and they can't drift apart.

Right now this program's main calls URLProcessor::GlobalOpen and returns 1 if that fails. Then it builds a NetworkSettings with mode kNoProxy and passes it to URLProcessorImpl::SetSettings. Last, it feeds the contents of dir + "/ca.pem" into AddTrustedRootCertificates, using a local ReadText helper. ReadText reads the file with fopen/fread and gives back an empty string if the file won't open. DispatcherClientTest and RequestEngineTest repeat the same open-and-no-proxy sequence inside SetUpTestSuite. That makes three copies of one setup.

I'll put that sequence in one support header as testing_env::OpenEngineWithoutProxy, which returns a bool. That lets main keep its early return of 1 and lets the fixtures keep wrapping the call in ASSERT_TRUE. The bool has to be false when GlobalOpen fails, the same as today. The certificate step stays here, since only this program trusts a custom CA. ReadText goes away in favour of testing_env::ReadFile from the test_env header. I still need to check that ReadFile also returns an empty string for a missing file, or at least handles that case the same way. To test it, I'd run the HTTP and HTTPS requests against the nginx fixture and confirm they still succeed with no proxy in the path.